This host test source does not follow the project's formatting conventions, so running the formatter over it produces noise. Three things stand out. Its includes are not in the expected order. Several one-line `if` statements and a `for` loop put their body on the same line. The file should conform to the standard style so that format checks pass and future edits stay clean. Its behaviour must not change.

Right now the file puts `<sys/stat.h>` in the middle of the standard headers, after `<string>` and before `<vector>`. It also includes `test_plugin.h` before `plugin_host.h`. In `statsOf`, the POSIX branch has two guarded statements written on one line each: the fallback `dlopen(path, RTLD_NOW)` and the `return nullptr`. The impulse-filling loop in `HostThirdParty.DragonflyReverb` is also a single line. The layout the formatter seems to want puts system headers with an extension path first in the angle-bracket group. It sorts the quoted project headers alphabetically. It breaks bodies of single-statement `if`/`for` onto their own indented lines without adding braces.

This is a formatting-only change, so I keep the header set identical and only reorder it. Reordering includes is low risk here. Still, `test_plugin.h` and `plugin_host.h` should each be self-contained so that the order doesn't matter; that probably holds, but it still needs a look. I leave out braces because the formatter breaks the lines without inserting any, and adding them would widen the change past pure formatting. No new test is needed. The existing tests, especially the reverb energy check and the `statsOf` lookups, should keep passing unchanged, which confirms nothing semantic moved.